The search pass can now also look for another finder's pairs: the first two bytes of compressed streams such as zlib, gzip, xz, bzip2 and zstd. The fuzz target never exercises that path. It also never runs the 256-bit kernel on a machine where a wider kernel is the best, so that kernel goes unchecked there. I want the fuzzer to confirm three things on arbitrary input: every kernel reports the same stream candidates, those candidates stay inside the input, and asking for them leaves the pass's own candidates and start-test hits unchanged.

Today the fuzz target runs the checked search in three configurations: 4096-byte blocks, chunk-sized blocks (both with the best kernel), and 128 KiB blocks with the portable kernel. It compares their finds, measures every format, and checks the stream-start positions against the stream finder. Nothing calls the low-level pass with further pairs. If the best kernel is wider than 256 bits, the AVX2 path is never reached. Unit tests compare kernels on random data with a fixed seed, but a fuzzer finds edge alignments and byte mixes those tests miss.

I add a fourth scan variant, 64 KiB blocks with SearchKernel::kAvx2. It goes through the existing comparison of finds against the reference scan, so the AVX2 kernel is covered the same way the others are. I also add a direct check of detail::FindCandidatesAndStarts. I call it with the full input as the range of starts, the shared mark tables from detail::Tables(), and the 15-sample MOD probe's start test, once with further pairs and once without. The further pairs are the eleven stream pairs the unit test uses, grouped once into static tables with GroupPairs.

The comparison has to allow for how the vector kernels work. They match nibbles, so they may report positions whose buckets come from mixed nibbles rather than a real pair. The pass's own candidates are therefore compared per kernel, with further pairs against without, and never across kernels. Start hits are exact, so I compare them across kernels as well: each kernel's starts without further pairs must equal the portable kernel's. For the further-pair candidates, the callback recomputes the buckets from the byte tables, at the offsets the pass reports, and keeps only nonzero results. After that filter, every kernel's list must equal the portable reference. Comparing raw callbacks would be more direct but would flag nibble mixes that the real consumer filters out anyway.

Edge case: the callback reads two bytes past the reported position. If the position sits too near the end, indexing would overrun, so I report a finding ("stream candidate past the input") before reading. That turns an out-of-bounds read into a named failure rather than a sanitizer crash with no context. Empty and very short inputs should produce no calls at all. Since starts equals the input size, the pass decides itself how close to the end it may go.

I keep the state in a small context struct holding the hits and the byte span, because the callbacks are plain function pointers that take a void pointer. MorePairs stays default-constructed when no further pairs are wanted, so the call without them matches an ordinary caller. The file's opening comment gets a sentence describing the new property, and the variants comment now mentions the 256-bit kernel. The new includes are the MOD probe header for kProbe and the signatures header for the detail types.

What this pins down: the further-pair candidates are identical, after the byte-table filter, for portable, AVX2 and best. Turning further pairs on changes neither candidates nor starts for any kernel. Every kernel's starts equal the portable ones. The AVX2 scan variant yields the same finds as the reference scan. The pass then runs eight extra times per input, which is probably acceptable for a fuzzer but still worth a look at throughput.